Two tests in the setup-page daemon suite, the one that puts a password in the fleet address and the one where the password holds a delimiter, each carry their own copy of the same steps. Each starts the collector, waits until the face page is serving, fetches the setup page's views, stops the daemon, checks that it exits cleanly and keeps what it printed. The copies have already drifted slightly. Any change to which views are checked must be made twice. I want these steps to exist once, so both tests check exactly the same surfaces, and a failure along the way still stops the test.

Both tests spawn the collector from the options they build. They wait on stderr for "Face page serving (localhost only)", then GET "/", "/api/status", "/logs" and "/bundle" and store each body in shown_by under its path. After that they send SIGTERM, wait up to 20s and expect exit code 0. The only real difference is where the printed output goes. The fleet-address test appends it to a local console string and later adds that into shown_by["console"]. The delimiter test appends straight into shown_by["console"]. The fleet-address test also scopes the daemon in a bare block so that it is destroyed before the offline commands run.

I'll put one member on the fixture, next to options() and show_offline(), that takes the spawn options and the shown_by map. It creates its own httplib::Client on port_ with the 60s read timeout, runs the daemon and adds the output to shown_by["console"]. That fits how show_offline already works, so both helpers write into the same map, and the daemon's lifetime ends naturally when the function returns.

The catch is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test, so each caller has to check HasFatalFailure() right after the call and return. Without that check, a daemon that never comes up would be followed by show_offline and by the leak checks running on empty maps. Because the helper returns void, ASSERT works inside it.

In the fleet-address test, console output now reaches shown_by["console"] directly. The existing line that adds `console` still follows the call, so that test's own http client and console variable need a look to see whether they are still used. If they are not, they can go, or at least they do no harm. The delimiter test keeps its peer request-count expectation after the call. No test behaviour should change: the same four paths, the same console capture and the same clean-exit expectation. Running both tests and seeing them pass as before is the check.